The update fault matrix test checks every failure point of an update. Today it gathers its own list of complaints and reports them as one combined failure at the end of each run. That hides the actual values compared and the line of each check, and it keeps a second reporting mechanism beside the test framework's own. I want each check to be an ordinary framework assertion that shows the values that differed. Every failure should still name the fault point, its occurrence, the exit status and the error text. What the test checks should not change.

Right now each injected fault runs the bench and then feeds every condition through a local `expect` lambda. The lambda appends a description to a `wrong` vector. At the end one `ADD_FAILURE` prints `u.name`, the fault signature with `op.occurrence`, the exit status, `o.run.err`, and the joined list. That output is readable, but it mostly omits the compared values. When `again.run.status` isn't 0, or `bench.configs()` differs from `updated_configs`, I only get a sentence. Every failure also points at the same `ADD_FAILURE` line.

The framework already handles per-run context. A `SCOPED_TRACE` built from `signature(op)`, `#`, the occurrence, the exit status and `o.run.err` attaches the fault point to every assertion inside the loop body. Then each check can be a plain `EXPECT_EQ` or `EXPECT_TRUE` with a short streamed note. The `EXPECT_EQ` cases, which are the interface state, the second run's status, the completion comparison and the configs, print actual against expected on their own. The `wrong` vector, the lambda and the final join all go away. The trace no longer carries `u.name`. I still need to check whether an enclosing scope already traces the update's name. If not, it belongs in this trace.

The exit-status block is three branches: exit 0 must mean complete and known-recoverable, a failure before discovery must say something, and after discovery it must name the port, "partition" or "NVRAM". I could keep three separate expectations, but they are one rule: what a given exit must be accompanied by. I fold it into one `EXPECT_TRUE` over a conditional, with a `named` boolean computed beforehand and a message stating the whole rule. This loses a little. The message no longer says which branch failed. The trace supplies the exit status, though, and `i` against `at.discovery` decides the rest, so the branch can be worked out.

Stripping the common prefix gets simpler with `starts_with` and `substr`, which is the same as the earlier compare-and-erase. `said` becomes const. When `o.run.err` doesn't start with `clean.run.err`, the whole text is kept, as before.

The pristine-flash case also gets simpler. The old code wrapped the config checks and the second run in an `if` on changed flash or host. I invert it to an early `continue` when `o.flash` equals `bench.pristine()` and `bench.host_changed()` is false. The loop body does nothing after that block, so skipping it is equivalent and saves a level of nesting. `runs` is still incremented for the second run, so the run count stays the same.

One edge case: before, collecting into a vector never stopped a run early, and `EXPECT_*` doesn't either. Every check still runs even after an earlier one fails, and the rerun still happens after a failed run. To verify, a clean matrix should still pass with the same number of runs. Then I should force one condition false, for example by breaking a recovery, and confirm the failure shows the trace line with the fault signature and occurrence plus the differing values.